The constructor call in ring_table_option() is laid out differently from the project's usual formatting: its help text is wrapped at a different width and aligned under the opening parenthesis. Reformat it so the file matches the project's formatting style. The option's name and help text must stay exactly the same.

Right now ring_table_option() returns a QCommandLineOption whose arguments are aligned under the opening parenthesis. The long help string is broken into pieces that are indented deeply. It reads like hand alignment that the formatter would lay out differently, probably because the line gets too long once the arguments line up past the constructor name. The fix is to break right after the opening parenthesis, indent the arguments one continuation level, and re-split the string literal at word boundaries so each piece fits the line width.

Everything here is layout. The adjacent literals must join into the same text, so each break has to keep exactly one space between words and change no wording. The option name "ring-table" and the meaning stay the same. No test has to change. The only check worth doing is that the printed --help text is identical, and running the formatter over the file should leave it unchanged.